A client subscribed over the JSON session to transport and marker events should get every event as a separate message, in the same order the host caused them. Today nothing checks this, so coalesced or reordered events could go unnoticed. Clients that follow playback state depend on seeing each change, one at a time and in sequence.

The existing session tests, such as EventsComeOnlyForHeldTopicsBetweenSubscribeAndUnsubscribe, check which topics produce events. They do not check that several quick host changes become separate frames or that their order is kept. I want a test that pins both down. It identifies a client and subscribes it to "transport" and "marker". Then it drives the engine through play on, markers-rebuilt, pause on and stop off with engine_->Execute. After that it reads exactly one text message for each expected event.

Each frame is parsed and must be a JSON object. I combine its topic with data.type and compare the result to "transport play", "marker rebuild", "transport pause" and "transport stop", in that order. The marker payload carries the demo project's marker count, so I check only the type, not the count. If a receive times out, value_or("null") turns it into a non-object, and the ASSERT reports which event was missing. I give each receive 5000 ms.